Table headers can only be built from abstract field types, with the language driver byte always set to 0xC8. Any operation that writes a fresh header for an existing file therefore loses the file's own layout. The exact type letter, width and decimals of each field are lost, including Clipper-style long character fields, and so is the code page marker. Creating a table in a code page other than CP1250 is also impossible. Headers should be able to keep an existing field's layout and carry a chosen language driver. A field that has no dBase IV form should be refused with a clear message rather than silently altered.

Today `DbfHeader::build` maps each `FieldDef` through a switch on `def.type` to a letter, size and decimals. It then writes the header with `h[kHdrLanguage]` hard-coded to 0xC8. That suits brand-new tables but not a header written for a file that already exists. A character field wider than 255 bytes, an F field, or a numeric field of a particular width would come back reshaped. A table whose driver byte points to another code page would be relabelled as CP1250. `Table::create` has the same limit, since it calls `build` with no way to choose a driver.

My plan is to let a `FieldDef` whose `dbfType` is nonzero bypass the type mapping. A small helper in an anonymous namespace copies the letter, size and decimals as they are and checks them against what dBase IV can hold. C allows 1 to 65535 with zero decimals. Above 255, C is written the Clipper way, with the high byte in the decimals slot and the low byte in the size, so the reader takes it back the same way. N and F allow sizes 1 to 20, decimals at most 18, and decimals below the size unless zero. L must be 1, D must be 8, and M, B and G must be 10. Any other letter, such as the level 7 types, throws an `EDatabaseError` naming the field, its type and its size. For C, the record length must add the real width, size plus decimals times 256. M, B and G still set the memo flag so the version byte becomes 0x8B. The name checks that run before this branch, including the duplicate-name check, apply to kept fields too. I prefer this to widening the `FieldType` switch, because an exact copy of an existing layout is different from choosing one.

The language driver becomes a trailing parameter defaulting to 0xC8, so current callers are unaffected. `Table::create` gets the same parameter. Before building, it should ask `CodePage::forLanguageDriver` to confirm the byte maps to a page we can read, so we never write a table we cannot open. The header comments need updating to match.

Tests should pin down several cases. A kept C field of 300 bytes gives 44 and 1 in descriptor bytes 16 and 17 and adds 300 to the record length. A kept M field sets 0x8B. F with decimals equal to the size, and an unknown letter, are both refused. The language byte is 0xC8 by default and the given value otherwise.